The uninstaller's leftover scan matches related files too loosely. Removing an app whose name is a prefix of another product's name (Tide vs. Tide Pro, or the vendor Tideware) can flag that other product's folders, preferences and helpers. An app named like a standard folder (Audio.app) can flag /Library/Audio itself. Only files that truly belong to the removed item should be offered for deletion.

The data-driven test for leftover discovery pairs each item with a "kept" list of near misses that must never be proposed. Today the application row uses "Post Heron.app", and its near misses are only two preference plists under a related bundle-id prefix. That never checks the case that hurts most: a short app name that is a prefix of a sibling product or of the vendor's own name. I am switching the row to "Tide.app" and listing as kept "/Applications/Tide Pro.app", "/Library/Tide Pro", "/Library/Tideware", the matching Application Support folders in the user Library, "com.tideware.tide.pro.plist" and the "com.tideware.tide.pro.helper" launch daemon. I hold the user Library prefix in a local string so the long list stays readable.

I am also adding a row for "/Applications/Audio.app" with "/Library/Audio" kept, because a name equal to a standard system folder must not pull in that folder or what it holds. The matcher probably still needs work so that names and bundle-id parts match on whole tokens rather than on prefixes, and so that standard folders are never claimed outright. The tests should pin down that none of these kept paths show up as candidates.